Re-positioning a browse on its saved record does nothing useful today. A parse that must be re-positioned is simply not read again, and a continuation block ends the browse where its first block ended. Browses need to resume on the row they stood on. When that cannot happen, they need to report a clear error rather than stopping silently.

Today `_bUpdateParse`, `bGoToOriginalRecord` and `bGoToStmtOriginalRecord` in the data-access class are stubs that return 0. A comment says plainly that until re-positioning comes, the parse is not read again. `bHChangeCle` is a stub returning 0 as well. I am replacing these with real implementations elsewhere, so the stubs have to go. Re-positioning has two failure modes that need their own error sites next to the existing browse sites such as `kFoundOnItemNotBrowsed`. The first is a forward-only parse that would have to run again. That error carries the logical name and the statement's search item. The second is the saved row not being found again.

I declare the first as a full `stNAErrorSite`, `kParseCannotRunAgain` (data-access source, 50, 83, general). For the second I keep only the site number, `kRepositionRecordLostSite` = 51, because the statement itself reports its record lost. Building a full site here would duplicate that message. Tests should check that re-positioning a forward-only parse raises site 50 with both arguments. They should also check that a deleted saved row reports record lost at site 51, and that a successful re-position resumes on the saved row instead of ending the browse.